The serve API's fixed-iterations answer test assumes every case builds a proof-number tree with root children. In the threat-space mode it does not, so the test either fails or checks nothing useful. I want the test to cover that mode's answer correctly: no children, and an alpha-beta search whose variation starts at the move played.

Today the test parses the body only to walk `children`. It checks that they are distinct empty cells, that one of them is the principal line's first move, and that the root is an OR node over them. That holds for the exact mode. In the threat-space mode, which is probably the `c.threats` cases, no proof-number tree is built, so `children` comes back null and those checks cannot apply. The analyze part of the answer instead carries an "alphaBeta" key with the search's depth, score, nodes and pv.

So I move the parse up and branch on `c.threats` before the children checks. In that branch I assert that "children" is null and that "decision" is "alpha-beta". I also assert that alphaBeta's pv is non-empty and that its first cell equals "move", checking row and column separately, and then `continue`. I keep the earlier byte checks on the head, the ",\"children\":" key and the closing "}\n" for both modes, because the key is still written even when it is null.